When a game server is full of logins, a newcomer from another address can close a login that has been accepted but has not yet registered on the relay. That includes a client only moments past its credentials that is still about to register, so an honest player can lose its place mid-login. Separately, past the overall pre-login bound, the oldest connection of the busiest address is always dropped. A large LAN party can then lose connections before an attacker spread across many addresses does. Both eviction rules should favour genuine players.

Today `LoginEviction` counts every authenticated login that is not relay-registered and has a socket, apart from the newcomer. It then calls `ChoosePreLoginEviction` with the newcomer's own count plus one and the entry count. Nothing looks at how long ago the login was accepted. A client registers a moment after its credentials are accepted, so a login still in that short window is wrongly treated as a stranger holding a place. I will pass `nowMs` in and skip any entry whose `nowMs - loginMs` is below `kLoginRegistrationGraceMs`. That keeps a fresh login out of the candidate pool and out of the per-address counts. `RoomForLogin` supplies `srvObj->Now()`. I am using a grace period instead of, for example, never evicting unregistered logins at all. A client that never registers would otherwise hold a slot forever.

`ChoosePreLoginEviction` gets a `fairShare` parameter. Past the total bound, it takes the oldest of the busiest address only when that address holds more than `fairShare`. Otherwise it takes the oldest entry overall. Pre-login eviction passes `kPreLoginFairShare`. `LoginEviction` passes the entry count as the fair share, so no address can exceed it. The rule it documents, the oldest of the address holding the most and at least two more than the newcomer's, should then still be reached through the per-address bound of `own + 1`. I need to check that claim in the chooser's implementation.

Tests should cover these cases. A login younger than the grace period is never chosen and does not count toward its address. One exactly at the grace period is eligible. Past the total bound with every address at or under the fair share, the globally oldest entry goes. An address above the fair share loses its own oldest first. The old login-eviction choice stays unchanged once every entry is past the grace period.